The clear screen's announcement window waits for a button press or click, but nothing on it tells the player how to move on. It should show the same kind of key hint that other message windows give, so players know how to continue.

In ShowAnnouncement, the clear screen draws its window and, when bShowMacroImage is set, the macro panel. It then waits for A, C, or a left or right click before advancing. No prompt appears, so a player may not know what to press. Other windows are getting hints at the same time. The player panel gets a close hint, and the about and how-to-play boxes get a dismiss hint, all drawn by the message window singleton. This screen should use that same mechanism with the "next" hint rather than drawing its own text, so every window words and places its hint the same way.

I'll draw the hint right after the window and before the macro panel, and fold it into the existing failure check, so a failed draw still returns false. That means including the message-window header here. The input handling stays as it is. A test should check that the announcement still advances on each of the four inputs, and that drawing still reports failure correctly.